The crash-consistency test misreports what it finds when a crash interrupts creating a new archive. A leftover file named old.tvx.tvxnew shows up as unexplained, although it is just the new archive under its temporary name. The test should classify it as expected for create operations, so that real anomalies stand out.

The CrashConsistency fixture walks the files left after a simulated crash and counts each one under a descriptive key in leftovers_. The side file old___ under Drives::kSplit gets its own two keys, depending on whether its bytes match reference_, and names starting with old.tvx.tvxnew under Drives::kSplitSideFileTaken get a key of their own. Any other name lands in the final else branch. For Operation::kCreate, the new archive is written as old.tvx.tvxnew and renamed only once it is complete, so a crash before the rename leaves that exact file behind. Today it gets no category of its own, and on drive setups other than kSplitSideFileTaken it falls through to the else branch.

I will match the exact name old.tvx.tvxnew combined with s.operation == Operation::kCreate, and put this check before the prefix check. Then a create-time temporary file is always reported as the new archive under its temporary name, even when kSplitSideFileTaken also applies. Suffixed variants still fall through to the prefix rule. The test should show create-crash runs counting this key and no longer listing the file as unexpected.